When the configuration plug-in writes settings to a device, nothing records what the device held before or what was written. Each write should leave a history entry on the device with its before and after configuration. That way a change can be traced and the earlier state recovered later.

Today cConfiguration reads the device in ReadSettings, then rebuilds the model. In WriteSettings it writes through m_params inside a transaction. TakeSet gives the set the model holds now, but after a read the class keeps no copy of what the device held. So when a write happens, the "before" side is already lost, because the user has edited the model by then. I'll add a m_readSet member, filled from TakeSet right after RebuildModel in ReadSettings, and expose it through a const ReadSet accessor.

In WriteSettings I take the written set and record it with m_readSet before commitTransaction. That way a failed write leaves no entry. Only after the commit do I move the written set into m_readSet, so a second write compares against the first. One edge case: if the read throws, m_readSet keeps its old value, so probably whatever it held before. Tests should check that the before and after texts round-trip through fromText, and that after two writes the second entry's before equals the first's after.